Characters always face the same way, whichever way they move. Lady Red should turn to face the direction she last moved, keep facing it when she stops, and throw the ball that way instead of in a fixed direction.

Level_1 also has no ball yet, so the grab-and-throw test has to write a small made-up level of its own. The real Level_1 should hold a ball in play, below the lady's platform and to its right, so the grab is tried on shipped content. The character tests should check facing, the throw direction and the grab on the real level.

The run test holds the right key, checks that the lady moved more than 20 units and plays the run animation, waits 60 frames for idle, then jumps and compares her height with `ran.y`. Nothing checks which way she faces, because nothing flips her. The grab test writes its own ball AI, its own AI index and its own `level1.json`. That fake level has a free ball at x 0, y -240 on a wide ground slab, and a comment explains that the ball has to come before the ground because a character keeps only its first partner in a frame. Level_1 is getting a real ball, placed in the middle of the level below the lady's platform and to its right. Once it has one, that scaffolding only hides whether the shipped level actually works.

For facing, I'll assert on the sign of the sprite's `scaleX` rather than on an AI variable. A mirrored draw is what the player sees, and the sprite is already a component the test can read. `scaleX` must be positive after running right and negative after three frames holding 'A'. It must still be negative thirty frames after the key is released. That last check matters most: a facing rule that follows current velocity would snap back to a default as soon as she stands still, and the test should catch that.

Running left changes the jump baseline. `ran.y` was taken earlier, in the middle of a run to the right. After she has gone back the other way, her height may not match it, because Level_1 has platforms at different heights. So I'll record a `standing` position right before the space press and measure the jump from there. Asking for more than 10 units above that is the same strength of check as before, with the right reference point.

For the grab test, I'll drop every `WriteFile` call and let `StartWithLadyRedInLevelOne` load the real level. The test then depends on the ball object in Level_1 being named "Ball", since the test looks it up by that name. It also depends on the real content giving the ball a "Team" variable that reads 2 when the ball is free. The existing assertions already check that variable, so they will show me if the real ball is set up differently. The old comment about first-partner ordering goes away. Whether that ordering still matters on the real level is something I need to check when the ball lands in the level data; I shouldn't assume it does.

The throw gets a direction check. Ten frames after the throw, the ball's x must be more than 40 units beyond the lady's x. The ball sits to her right, so she probably faces right when she grabs it, which makes "to her right" the correct expectation. If the approach to the ball left her facing left, this check would fail for the wrong reason, so I'll confirm the route the test drives.

Other tests follow from the level change. The menu test's expected start positions for BoxerRed0 and NinjaBlue1 change to {20, -60} and {700, -60}. The art generator gains level, pause, stage and combat pictures. The run test's final comparison still requires a run to leave `Resources` identical to the source content, so the test still confirms that a run leaves the content unchanged.